The session listener runs its callbacks' slots while holding its own mutex. A device whose registration is waiting on that device's running operation therefore stalls the established, rerouted and disconnected callbacks of every other device. Forgetting a guard also waits for the device's running operation, not just for the callbacks using that guard. A guard that has already been emptied names no session, so forgetting it leaves its entry in the map. Callbacks for other devices should keep flowing. Forgetting should wait only for the slots still using the guard, and it should always drop the guard's entry.

Today `forget` takes `m_mutex` and calls `forgetHeld`. That calls `guard->getSessionPointer()`, which takes the guard's lock, and then removes the map entry keyed by the raw session. This causes two faults. First, if the device's running operation holds the guard lock, `forget` blocks on that operation. Second, an emptied guard returns a null pointer, so nothing is removed and a stale entry pointing at the guard survives. `established` and `rerouted` also emit under `m_mutex`. `SLOT_AddTC` held the session pointer for the whole registration, so one slow device blocked every other callback.

I want emission to happen outside the mutex. Something still has to stop `forget` from returning, and the guard being deleted, while a slot holds it. Waiting on the guard's own lock is the wrong tool, because that lock belongs to the device's operation. Instead I keep a per-guard use count. `useLocked` looks the session up and increments the count under the mutex. `release` decrements it and notifies a condition variable. `forget` erases every entry whose value is the guard, whatever session the guard now names, and then waits until the count is zero. Removing the entries first matters: a slot still running finds its session gone or the guard emptied, so it returns quickly and the wait ends. `established` counts the new guard as one use across its own emission. The adopted flag moves into the same per-guard state.

Because registrations can now overlap, the provider has to track a set of registering threads instead of a single one. It should hold the session pointer only while it reads the device, so the read moves into its own step. `disconnected` probably needs the same restructuring, and I still need to check it.

The test should hold the guard's session pointer as a running operation would, and take one use through the adapter. It should check that `forget` is still blocked, then end the use and confirm `forget` finishes. The first session should no longer be tracked or usable, and the second should remain. Finally, forgetting a nullified guard must remove its entry.